The recalculation benchmarks only time a full pass in the steady state, where nothing has changed since the previous pass. Recalculation now reuses the evaluation order from earlier passes as long as no formula changes. So the first pass after a load or a formula edit, which must work the order out again, goes unmeasured. I want that case timed alongside the existing full-pass and dependency-index benchmarks.

Today the file times BM_FullRecalc100kFormulas, which calls recalcAll over and over on the mixed 100,000-formula workbook. It also times BM_RebuildDependencyIndex and one edit at the head of a long chain. Since the order of evaluation is now kept between passes while formulas stay the same, every iteration after the first takes the cheap path. That benchmark therefore no longer says what a pass costs when the order has to be rebuilt. I add a sibling benchmark on the same buildMixed workbook that does one recalcAll up front. Each iteration then rewrites a single formula with putRaw at cellKeyOf(0, 1), using a text that reads A1 and A5, and runs recalcAll again. The rewrite happens between PauseTiming and ResumeTiming, so only the pass is timed.

Building a fresh workbook each iteration would also force the order to be rebuilt. I reject that because it would mix in load and index-building costs that the other benchmarks already cover. I still need to check two things. First, putRaw of an identical formula text must really count as a formula change and drop the kept order on every iteration, not just the first. Second, I should confirm what sits at that cell in buildMixed. Items processed stays at iterations times Rows so the result compares with the steady-state pass, and I update the header comment to list the new case. Correctness of the kept order is a matter for the recalc tests, not this benchmark.